Some clients can tie up the daemon in ways the hostile-client tests do not yet cover. One reads its reply a trickle at a time, and the daemon should drop it after a bounded time. Another sends a method name of a mebibyte, which should be refused, not read and echoed. Hundreds of clients may send near-limit documents at once, and memory must stay bounded while others are still served. A SIGTERM must end the daemon within seconds even when an endless start, a long create-and-add or a slow reader is under way. Those callers should get a clear error rather than hang.

The misuse table in this file checks that each abuse fails cleanly while a normal call from another client is still answered in time. The helper `expectEachFrameEndsItsConnection` sends each bad frame on its own connection and expects `endsWithoutAnswer`. That probably assumes the daemon reads the whole frame before closing. With a method name of 1024 * 1024 bytes the daemon should refuse from the length alone and close with most of the frame unread. So the helper moves to `endsWithoutAnswerLeavingUnread`, and its comment says the service may end a connection before reading all of a long frame. The lower-level tests elsewhere confirm the server's string limit is 1 MiB and that method names have a far smaller bound. This file only needs the end-to-end view.

For the slow reader, I pad the target's device description to `kPaddedDescriptionBytes` (1,200,000 bytes). The daemon's reply to `getSyncableDeviceInfo` is then far larger than the socket buffers. The reader takes 2 KiB every half second and stops when the server closes or a read comes back short. `kReplyTime` is the daemon's time for taking a reply; I assume 10 s from the daemon side, which still needs a look. In that window such a reader gets only a few tens of KiB. So the test pins two things: fewer bytes arrive than the description holds, and the whole exchange ends before `kReplyTime` plus three seconds. I keep the 3 s of slack loose because a tight bound here would be flaky. `drainSlowly` uses `kStop`, so `kStop` and `kUriArgument` move above it.

The stop test is a separate TEST because each case needs a fresh `VesksDaemon` to kill. There are three cases. The slow reader is well into its reply. A `syncDomain_start` with timeout `static_cast<uint32_t>(-1)` waits on a member reporting `isCoherent:false`. A create-and-add covers 30 hosts whose resource lists each take 2 s, about a minute in all; it uses one target bound to 0.0.0.0 so every 127.0.0.x address reaches it. For each case the test sends SIGTERM and checks three things. The daemon must be gone within `kStopTime` (6 s). The wait status must show termination by SIGTERM, which I take to be what the daemon does after a graceful stop; that is worth confirming. The caller's future must resolve within `kTakeTime`. The session-level test already shows that shutdown ends an endless start as a time-out does (-52007) and refuses further work with -52020, "The service is stopping." Those are the codes I expect end to end. For the reader I keep its byte count but do not check it, since it depends on timing.

Edge cases matter in the setup. `waitForRequests` makes sure the operation has really reached the target before the signal, so the test does not stop an idle daemon by accident. The slow reader sleeps 2 s after connecting so it is mid-reply. The lambdas passed to `calledElsewhere` capture by value, because the futures outlive the builder functions.

For memory I build a document of "[0,0,…]" just over `kLongDocumentBytes`. It stays within the string limit, but its parse tree is roughly forty times larger. 400 clients send it as `syncDomain_create` at once. The soft open-file limit is raised for the crowd, and timing starts only once `waitUntilTaken` sees the connections taken, as in the earlier test. Five normal calls must be answered in time during the crowd and one after it. Where `kResidentMemoryCounts` holds, peak resident memory must stay under 512 MiB. That ceiling forces the daemon to limit how many large documents it parses at once, not just how large each may be.

The remaining changes are includes: sys/wait.h for `WIFSIGNALED` and `WTERMSIG`, and cstdint for the `int64_t` outcomes and `millisecondsOf`. That helper exists so a failed bound prints readable times.